When the log file cannot be opened or written, its lines are dropped. The wide writer drops them silently, so nobody learns that logging has stopped. I want one clear notice on standard error that names the log file, not repeated for every lost line.

Right now, when the log path is blocked, `WriteLog` returns 0 and adds nothing to the trace hook. `WriteLogA` also returns 0 and emits the narrow trace "\n Open file <path>faild!!". Neither says anything on standard error, so an operator has no sign that lines are vanishing. Other parts of the project are moving status and error text to standard error, because standard output may carry the application's stream. This notice belongs there too, never on standard output.

I will print the notice once, on the first lost line, and keep later failures quiet. Printing a line per write would flood the terminal while the file stays blocked. This needs a per-log "already said" flag. Whether `InitLogFile` should clear that flag still needs a look. The existing narrow trace stays exactly as it is. In the test, I capture standard error around both writes in each planted case. The first case must show exactly "velmora: the log file <path> cannot be written; its lines are lost" followed by a newline. Every later case must show nothing.